Two test files each carry their own copy of the guard-byte wrapper. It places a host record between bytes of a known value so that an out-of-bounds write by the library can be detected. The copies are identical apart from naming, so a fix made to one can miss the other. The wrapper should live in one shared place and be reused by both test files.

Right now the things tests define a non-template Guarded struct. It holds a byte vector of sizeof(ThingsInfo) plus 64 guard bytes on each side, all filled with 0xEE, and exposes info() plus GuardsIntact(). The scenes tests have a template Guarded<R> with the same body, exposing rec(). The logic is the same in both places, so the natural fix is one template in the shared test header, named TGuarded<R>. That header also needs an include of <vector>.

I keep both local names so that existing call sites stay as they are. In the scenes file, Guarded becomes an alias template for TGuarded<R>. In this file, Guarded derives from TGuarded<ThingsInfo> and keeps info() as a thin forward to rec(), so the tests that call info() and GuardsIntact() read the same as before. An alias here would lose info() and force edits elsewhere. Behaviour should not change: same guard size, same fill byte, same check from both ends. The existing tests are enough to confirm the refactor still compiles, and that writes in bounds leave the guards intact.